Today the server accepts any TLS data connection whose handshake succeeds, even one that did not resume the control connection's TLS session. That lets another party ride the data channel. I want such connections refused by default, with a clear reply to the client and an option to turn the requirement off for clients that cannot resume sessions.

The DataEvents interface currently lets a job end in connectFailed(), tlsFailed(), listingFinished() and the upload and timeout events. A data connection whose handshake succeeds but did not resume the control connection's session has no event of its own. The data connection will be able to check for resumption against the control link's id and refuse the connection. The session then needs to answer with a distinct reply and note it to the operator once. So I add tlsNotResumed() to DataEvents and list it in the header comment's set of ending events.

I give it a default body that calls tlsFailed() instead of making it pure virtual. Any receiver that does not override it still ends the job in exactly one event, and it is treated as a failed handshake. Session overrides it to forward to the interpreter. The one-event-per-job rule has to hold. Tests should pin that a non-resumed handshake ends the job only in tlsNotResumed() when it is overridden, and only in tlsFailed() when it is not.